The extended-data writing code (display blocks, interpreter, frequency table) still names its free functions and ExtendedDataWriter's methods in PascalCase: DisplayBlocks, BlockRoom, PlanInterpreter, Queue, StartDisplayBatch and so on. The transfer engine and transfer context it calls are moving to lowerCamelCase, as are the neighbouring encode helpers. Mixed casing makes the code harder to read and leaves call sites pointing at names that no longer exist. This file and its header should follow the lowerCamelCase function naming, with no change in behaviour, translations, packet layout or progress reporting.

Today this file defines the display block table through DisplayBlocks(), the size check through BlockRoom and OversizedBlocks, the index-to-name lookup through ExtendedBlockName, and the upload planners PlanInterpreter, PlanDisplayBlock and PlanFrequencyTable. ExtendedDataWriter has PreparingText, SendingText, TransferText, Queue, InterpreterWrite, RawInterpreterWrite, DisplayDataWrite, FrequencyTableWrite and StartDisplayBatch. It calls into the engine through SendPacket, Progress, ReportProgress, Bookkeeping and State, and into the context and port through ResetsBeforeTransmit and ResetDevice. The anonymous namespace holds a translation shortcut called Tr and a helper called Cut.

The main need is consistency. The engine and TransferContext are being renamed to lowerCamelCase: ResetsBeforeTransmit becomes resetsBeforeTransmit, and policy, idle and setDownloadResponseHandler follow the same pattern. Once that happens, every call here that uses the old names fails to compile. I rename all of them in one go: the calls to sendPacket, progress, reportProgress, bookkeeping, state, resetsBeforeTransmit and resetDevice, plus this file's own functions and methods. The header declarations have to move in step.

For the helper Tr I choose the name translated, not tr. A lowercase tr would be easy to confuse with QObject::tr and the tr() markers that lupdate looks for. The strings already go through QT_TRANSLATE_NOOP with the "DeviceWrites" context, and the helper still passes that context to QCoreApplication::translate. Extraction should be unaffected, because the NOOP macros carry the text, not the helper's name. The other files use the same name translated, so one convention applies across the project. Constants such as InterpreterName, DisplayBlockNames, DisplayTableSubindexes and DisplayMinimumBytes keep their PascalCase, because only functions change. I also update the comment that says DisplayBlockNames is "in the order of DisplayBlocks()" so it still points at a real function.

There are a few edge cases to watch. The name cut in the anonymous namespace is short and generic, but it is file-local and only planInterpreter and planDisplayBlock call it, so it should not clash. The method queue on ExtendedDataWriter has no Qt base-class name to shadow. The member-pointer table of the display blocks, &ExtendedDataStore::textIndexesImage and the others, already uses lowercase data members and stays as it is. The code must behave the same after the rename. For example, blockFirstIndex still reads the decimal digits as hex, and the display table still uses 1 byte per packet with 10 subindexes.

Other files still need updating. Every caller of these free functions and writer methods has to change, probably in the write commands and any code that shows extendedBlockName or oversizedBlocks messages to the user. The header comment still refers to WaitForTransfer, and I should check whether that method is being renamed too, so the comment stays accurate.

Tests should confirm that nothing changed apart from the names. The existing tests for the planners need to call them by their new names and still produce the same PlannedUpload index, subindex and data. That includes the frequency table's closing upload to subindex 255 and the display table's 10-subindex stepping. blockFirstIndex(4010) should still return 0x4010. oversizedBlocks should still produce the same translated message text, extendedDataEmpty should keep its size thresholds, and extendedProgressUnits should return the same counts.